Syncing a large appointment calendar (on the order of 100,000 events) is slow. Each event is parsed from iCalendar text more than once per sync, and nothing lets the sync engine tell that the local appointment file is unchanged since the last run. Syncs with little or nothing to do should finish quickly.

Today the appointment sync side turns a record's text into an agdTMergeRecord in several places. stored() does it for every server text. apply() then does it again for every text it puts, even though it is the same text stored() just read. Reading an event is the costly part at this scale. Besides that, the side offers no version(), so the engine cannot skip reading the local file when nothing there moved. My plan is to keep, per UID, the record stored() read together with a hash of its text. apply() takes that record only when the hash still matches, moves it out, and forgets it. If the text changed in between, it falls back to a fresh read. The cache is cleared before agdTMerge so it never outlives one apply. I use a hash rather than a copy of the whole text to keep memory down.

For version() I plan to stat the appointment file and the UID file beside it, and combine device, inode, size and mtime. A missing file is recorded as "-" so that it still makes a distinct value. The existing free function has to be renamed to readAppointment so that the uncached paths, fields() and the held texts, keep working. Tests should check that an unchanged file gives a stable version and an edited one does not, and that a text which changes between stored() and apply() is read afresh.